The test and bench code builds the resampler's library folder (system libavutil and libswresample linked under the host's avutil-N / swresample-N names) in three separate, slightly different ways. I want one shared helper for this. Every caller should then create, name and report failures for that folder the same way.

Right now this header has system_library, which finds a system lib and its version. The transport runner has its own link_resampler, which returns a bool. The bench has link_library, which scans the library directories again itself and never calls system_library. The HostChild fixture symlinks by hand with a hard-coded ".so". These copies drift. One checks the symlink error code and another lets the symlink failure throw. The fixture skips the extension constant from host/clock_resampler.h. I'll add one inline function to the testsupport header. It creates the directory if it's missing, ignoring that error because the symlink step will fail anyway. It then links each library using host::kResamplerLibraryExtension.

The function returns the name of the first library that is missing or could not be linked, and an empty string on success. That's more useful to callers than a bool. All three callers switch to testing .empty(). The fixture keeps skipping with "no system FFmpeg". The existing tests already exercise the function: the fixture skips on machines without FFmpeg, and the runner reports "the resampler libraries are not installed".